When a local image fails to open, for example because the database is busy or the burn file is oversized or damaged, the viewer window still pops up half loaded, or closes before its opener can track it. A failed opening should show its message, never show the window, and close cleanly.

Today openRadeduvImage hands the paramlist to view->loadRadeduvMetaData. If that load reports a problem, LoadProblem marks closeAgreed, calls announceClosed(myWinNum) and closes at once. That happens while the opening is still running. Going by the comment I want to write, the opener probably shows the window and starts listening for its closing only after openRadeduvImage returns. The close then comes too early for the opener to hear, and its later show brings up a window with no stored burns and no set-up.

My fix is to raise an opening flag around the metadata load. If LoadProblem runs while that flag is set, it records openingFailed and defers announceClosed and close with a zero-delay single-shot timer, so both run from the event loop. I also override setVisible so it refuses to show the window once openingFailed is set, while hiding still works. Blocking the show in the window itself seems cleaner than asking every opener to check the result. Failures after the opening has finished keep the immediate close. Tests should cover a busy database and an oversized burn file, and should check that the window never becomes visible and does close.